Today a content server can send an answer of any size, even one that never ends, and the client keeps reading it. One faulty or hostile server can then exhaust memory. Content answers should be given up at a set size and reported as a clear "answer too big" error. Tests need a way to lower that limit.

The Xtream client header has options in XtreamSecenek, such as sureOlcegi and an injectable clock, saat. There is no cap on how many bytes one player_api answer may have. Other callers are getting the same treatment. The panel and the picture loader now hand a per-kind limit from BoyutSiniri to sureliIstek and check sonuc.asildi. So I give the content client its own option, boyutSiniri, which defaults to BoyutSiniri::icerik. Reading the limit from the option instead of always using the constant matters because the real limit is far too big for a test to reach. A test can set it to 8 MB and still watch a list get cut off early.

The class comment has to list "answer over the size limit" among the errors that operations passing errors on can return. Operations that never fail should just give an empty result. I still need to check that the .cpp passes secenek.boyutSiniri to every request, including the whole-list reads on their own thread. Tests should pin down several things for every operation against an endless answer. Error-passing operations give a Bozuk error whose text names the limit in MB. Other operations give an empty result. The connection is dropped, and the server sends less than the limit plus the buffers. An answer whose header announces more than the limit should be given up before any body is sent.